The window's start is slow: the first paint of the page spends about 140 ms entering GPU compositing, roughly a seventh of the whole start. The page is only a few panels of text and gains nothing from it. It should paint without compositing, where the WebKit version lets us choose.

Today makeWebView sets a handful of WebKitSettings (file-URL access, window opening, an optional console flag) but leaves the hardware acceleration policy at its default. So the moment something on the page triggers compositing, a spinner for instance, WebKit switches modes and the first paint pays about 140 ms for it. The page is static text panels, so I want the policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

The setter no longer exists in the 6.0 API, where the toolkit decides. So I put it in the compat header beside the other version shims, guarded by WEBKIT_CHECK_VERSION(2, 90, 0). On 6.0 builds the wrapper does nothing and casts settings to void to keep the unused-parameter warning quiet. Calling the setter straight from makeWebView would break those builds. makeWebView then calls compat::paintWithoutCompositing next to its other settings. A test should pin down that on pre-6.0 builds the settings report the never policy, and that the build still compiles against 6.0.